A locate on a data set does not always land on the row the user sees first. Today it asks the store for the first matching row under the statement's current condition and order. That answer can differ from what the open shows. Rows keep their places and their membership from the open, but the store may since have been edited here, gained rows elsewhere, or had a row saved or edited outside the search's condition. Locate should go to the first row shown that holds the value, exactly as reading every row top to bottom would.

Right now firstMatch builds a query over the table using the shape's condition and order, binds the statement's named parameters through m_binder, and finds the single parameter with no name to bind the value to. It takes the one rowid from "limit 1". Then it searches m_keys for that rowid, filling in the rest of the keys once if needed. The trouble is that the store's idea of "first" is the current one. Suppose an edit here moved a row's date, or another connection inserted a row that sorts first. The returned rowid is then not the first matching row shown. It may not even be in the set at all. In that case the find fails and we return -1 even though other shown rows match.

So I drop the condition and order entirely. I select every rowid in the table whose column equals the value, with the value bound as parameter 1. No named parameters remain, so m_binder is no longer needed. I sort the matches and walk m_keys in shown order, checking each key with binary_search. If nothing matches among the known keys, I call knowKeysTo(count() - 1) and resume from where the known keys ended, so rows already checked are not scanned twice. The declaration's comment changes to say the value goes to parameter 1 and that rows keep their places. The caller that supplies bindValue probably needs a look to be sure it binds at the index it is given.

There is a related edge in slotOf. Reading every key can reveal that the store lost rows, so count() shrinks below the row asked for. In that case it should return -1 instead of indexing m_slots past the end. A test should open a set of several hundred rows and apply each kind of change: an edit that reorders, an outside insert that sorts first, a row saved outside the condition, and a row edited out of it. It should then check that locate lands on the first row whose shown value matches.